Joining a split proof back into one certificate builds the whole joined text in a single string before it is written. For a large search, that certificate can be bigger than available memory, and the join fails or the machine swaps. The joined proof should be written out as it is produced. Any failed or abandoned join must still leave no partial file at the destination.

Today writeFileAtomically takes the whole content as one string. It creates a temporary file beside the target with mkstemp, writes everything, sets 0644, fsyncs, closes and renames. A local lambda closes and unlinks the temporary file on any failure. The joiner's prove() appends every "split" line and every sub-proof to one std::string, so the full certificate sits in memory at once. I want a streaming counterpart in the header: an object that owns the temporary file and accepts pieces through write(). It buffers up to 1 MiB. A piece that would overflow the buffer first flushes it. A piece of 1 MiB or more then goes straight to the fd. commit() flushes, syncs and renames. The destructor unlinks the temporary file if commit never happened, which covers early returns in the joiner. Once something fails, the status sticks and later calls do nothing. That lets callers write freely and check status once.

writeFileAtomically then becomes a thin wrapper, so both paths share one implementation. The header needs <string_view>. I also expose flush() and temporaryPath() because the joiner may want to read back what it has written so far. Tests should pin several things: an empty path fails with "no file name given", and a writer dropped before commit leaves no target and no temporary file. Pieces both under and over the buffer size must round-trip in order. After a failure, commit keeps the first message.